Whole-count spectra can only be integrated in one pass over the full channel histogram. The goal is to total a spectrum's channels chunk by chunk as the data arrives, in any order, and still get exactly the same limited total and warnings as integrating it whole.

Today integ_whole_counts does everything in one call. It summarises the counts. If every count lies within ±2^24 it limits the plain sum, and otherwise it goes to by_channel over the full span. Limiting and summing are bound together, so a reader that sums chunks of a spectrum separately cannot reproduce the result. The fix is to split the work. One part gives the exact unlimited 64-bit sum of channel terms for any range of channels. The other limits a finished total and notes when it clamps. Each term is a whole number below 2^32 in size, so for fewer than 2^31 channels the int64 sum cannot overflow. That makes partial sums associative.

I decide whether a term is exact per count, not per whole spectrum. A count within ±2^24 is its own term. Other counts take channel_term on count/width, with the notes discarded, since no term can be infinite or NaN. This matches what the old whole-spectrum rule produced, so integ_whole_counts becomes limit_total of the one full sum. Empty ranges give 0.

The reading code will probably use this for chunk-ordered integration. report_notes is factored out in the driver so the warnings stay identical. Tests should check two things. First, that a spectrum with counts beyond 2^24 gives the same total when split at arbitrary points. Second, that the clamped note appears only when the final sum is limited.